AnimatedSwitcher has test coverage only for its default cross-fade. Nothing shows that a caller-supplied transition builder is actually called, or that the outgoing and incoming children both stay on screen while such a transition runs. The wanted outcome is a test proving that a custom transition such as a scale runs for both children, and that the old child is gone once the animation settles.

The existing switcher test, CrossFadesAndDropsTheOldChild, checks the default opacity path. It reads opacity above the text and confirms that the old child disappears. The transitionBuilder hook is never exercised, so a regression where the switcher ignores it, or wraps only the incoming child, would go unnoticed. I want a second test that passes a builder returning a ScaleTransition driven by the supplied Animation<double>. That test needs the scale_transition header. The builder records a.value() into a vector, which proves it was invoked.

The test builds a Center around the switcher with a 200 ms duration and keys each Text by its label, so the swap to the new label counts as a different child. After pumping "one", then "two", and advancing 100 ms, both texts must exist. That pins the requirement that the outgoing child stays mounted through the custom transition. After pumpAndSettle, "one" must be gone and the recorded values must be non-empty. I avoid asserting exact scale values or rects, because the builder's call count and timing depend on the switcher's internals and would make the test brittle.